When there is no D-Bus session bus, `halomark` signal commands currently start the Halomark application if it is not already running. They then post a notification that cannot be delivered, and the command still reports success. The result is an application left running that nobody asked for, and a command that appears to have worked.

Without a session bus, the command should fail with a clear message and leave the application alone. Stopping a signal of an application that is not running should still succeed quietly.

Today `CLI::signal` checks `instances.isRunning`. If the application is not running, it returns 0 for "stop" and otherwise calls `launchApp`. It then posts `Prefs::signalNotification()` with the payload and returns 0. Settings travel through the preference file, but a signal travels only as a notification. On a system with no session bus, the post goes nowhere, yet we may already have launched the app, and the user sees exit status 0. The running check no longer depends only on the bus, since instance detection also goes through a lock-file guard, so it can report an instance even without a bus.

I plan to ask the notification center whether it can deliver at all, using a new `canDeliver`. The Linux version of it is true when a session bus exists, and the fake returns its `available` flag. I'll keep the early return for "stop" on a non-running app ahead of that check, because there is nothing to stop whether or not a bus exists. After that, if delivery is impossible, I print an explanatory error and return 1 before launching anything. Only when delivery is possible do I launch and post. Tests should confirm three things: with no bus, a start signal fails without launching; "stop" with no app still returns 0; and with a bus, the behaviour is unchanged.